Steep curves are slow to draw. For a near-vertical trace, each step usually stays in the same pixel column, yet every step is drawn as a full general line. We want these same-column steps drawn as fast as one column run, with exactly the same pixels as before.

Today segmentoCorto widens the TCOLUMNA's ymin and ymax when the new x matches k.x. It resets the column when x differs. In both cases it updates c.XP and c.YP and then calls wingraph::TraceLine from (x0, y0) to (x, y). A steep trace stays in its column at nearly every step, so it pays the general line cost for what is really a vertical run. I plan to use wingraph::TraceVertical for the same-column case and return early. The other case keeps the column reset and TraceLine. I move the c.XP and c.YP updates ahead of the branch, which keeps the drawing as the last thing each path does. I could have added an x0 == x test inside TraceLine, but that would tax every caller. The column test here is already paid for.

TraceVertical has to match TraceLine pixel for pixel. When there is no hold, when the generation is stale or the line is not thin, and when the run falls outside the clip, it takes the same slow path. Inside the clip it writes one column run and grows the dirty rect. The surface test should pin this down. It draws vertical lines both as the first call and after a held TraceLine, including a line off the left edge (x −5) and a one-pixel step. In every case the ink must equal what TraceLine produces.